The relvoogd service can only be driven over D-Bus today. We want it to also take part in MQTT when the settings file has an [mqtt] section: relay commands coming from a broker and channel state going out to it. The desktop program gets the same feature. Without that section nothing should change, and a faulty MQTT section should produce a warning in the log rather than stop the service. Separately, D-Bus error messages in the service's critical log lines can span several lines, and each should print as one line.

The service's main connects to the bus, registers the channel object and the service name, and logs a critical message and returns kBusRefused if either step fails. It knows nothing about MQTT. The settings file is already read when the options are parsed, but only for ports and language. Its path used to be a local in StartOptions::parse. It is now kept and offered as settingsPath(), so I can read the [mqtt] section from the same file that --config or the default names. This way I don't parse options a second time.

I read MqttSettings from options.settingsPath() after the bus is up and the channels exist, so the bridge gets a working ChannelControl. If mqtt.problem is not empty I log it with qCWarning and carry on, because a broken broker setting should not take down relay control over D-Bus. I create the MqttBridge only when mqtt.enabled() is true, and hold it in a std::unique_ptr in main. That way it lives as long as the event loop and is destroyed before channels. The desktop main does the same and also connects connectionChanged to the window. The service has no window, so it has nothing to connect. I place all of this before the all-off frame and the tick start, so the bridge exists when the first state goes out. I still need to check that MqttBridge publishes state from channel signals and doesn't expect anything earlier.

For the error lines I apply simplified() to bus.lastError().message() in both critical messages, in line with what relvoogctl now does. Tests should pin three things. A settings file without [mqtt] starts no bridge and logs no MQTT warning. A malformed section gives one warning and the service still registers. A multi-line D-Bus error comes out as a single log line.